Under the custom colour scheme, the correct-answer text in the yellow note of the answer block can come out in the scheme's text colour. When that colour is light, such as white or pale yellow, the answer cannot be read. Note text should always stay legible on the yellow, whatever scheme is active.

Today the note cell is filled with a fixed light yellow, QColor(255, 249, 185), set inside SetInfoTableStyle. The answer text is written with a plain style number such as 0 or kTitleTextStyle. The colour scheme recolours those styles; in mode 2 it can give them a custom text colour, and the yellow does not change. So a light scheme colour makes the text disappear. Recolouring the note to match the scheme would lose its look, and always forcing black would throw away dark scheme colours that read fine. Instead I want a contrast check: relative luminance, with a ratio of 4.5 or more counting as readable. If the style already passes, I keep it. If not, I find or append the same font in black, with Standard cleared.

This header needs the yellow exposed as its own function, plus the contrast test and the style picker, so view frames can route their note text through it. Out-of-range style numbers should pass through unchanged. A test should check several scheme colours. Black and dark red should keep style 1 and leave the count alone. White, pale yellow and mid grey should get a black style that keeps the font name, style and size. Asking a second time must return the same index without adding another style.